The window backend shows only the text screen. When a program switches to a graphics mode, the window keeps showing text, so the picture viewer in vlma1-inspect view cannot display anything. The window should show graphics frames in the 4:3 area, and palette and pixel changes should reach it. Two more things need fixing. Ctrl+F5 screenshots should go to the folder the program started in, even after the program changes its working directory. A SIGINT or SIGTERM should always end the run, even when it arrives while the program waits for a key and nothing on screen blinks.

Today a presented frame is described by a `FrameSource` that holds the whole `VideoState`, a blink phase and a cursor drawing. `SameFrame` compares the text cells, the DAC, the cursor and the blink fields. `RenderFrame` always calls `RenderTextScreen`. Nothing looks at `Graphics`, so a program in a graphics mode keeps presenting its last text screen. `NextBlinkToggle` also keeps scheduling cursor toggles, which do nothing useful in graphics.

For graphics I don't want to copy the framebuffer into every `FrameSource` just to compare frames. The framebuffer carries a version that changes with every pixel change. Mode, width, height, version and the DAC together are enough to tell two graphics frames apart. I'll add a `Screen` tag to the source. Graphics sources name the frame by those fields. `SameFrame` checks the tag and DAC first and then compares whichever set of fields applies. `RenderFrame` renders graphics from the live `Graphics` state with the source's DAC, which is correct because presentation happens right after the comparison. `ShownFrameSource` and `DrawnFrameSource` both return a graphics source when `Graphics.active`, so screenshots follow the same rule. `NextBlinkToggle` returns nothing in graphics mode, since there is no cursor and no blink to wait for. The scaling is nearest-neighbour, so a resolution such as 640 wide in a 960 area gives uneven column widths. I'll note that sharp bilinear scaling would even them out, but it costs blended edges and a second render target, so I'm leaving it out.

Screenshots currently use bare relative names, so they land in whatever the current directory is. The viewer runs in a temporary folder, so its screenshots would disappear with it. I'll capture the current path once when the backend is constructed, falling back to "." on error. `WriteScreenshot` will then join that folder onto each candidate name. Error messages will name the full path, and the all-taken message will name the folder.

The signal problem is more subtle. SDL's handlers only set a flag, and the event pump checks it before blocking in its X wait. A signal that lands between that check and the wait goes unnoticed until some other event arrives. With nothing blinking there is no timeout, so the program hangs. My fix is a self-pipe. A handler that only does an atomic fd load and a `write` sends a byte. A dedicated thread blocked on the read end pushes `SDL_QUIT`, and SDL wakes its waiter for every pushed event. The write end is non-blocking so the handler can never stall, and a full pipe already means a quit is pending. Signals that were `SIG_IGN` at startup stay ignored, and the previous handlers are saved and restored. If the pipe or the thread can't be created, I don't set `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL's own handlers remain as the fallback. If SDL init fails, I reset the hint.

Shutdown ordering matters. `Close` must stop the watch before the SDL video subsystem goes away, because pushing a quit event after that is useless. Stopping restores the handlers, clears the global fd, and closes the write end so the reader sees end of file and returns. Then it joins the thread and closes the rest. The backend now takes the watch in its constructor, and `MakeWindowBackend` builds it before SDL init and installs the handlers afterwards.

Tests should drive the backend inside the test process. They should check that each pixel change and palette change reaches the window, and that text comes back after CloseGraph. For signals, the test can interpose `poll` and raise SIGINT just before SDL's unbounded X wait starts. It must reset SIGINT and SIGTERM to default and unblock them first, because an inherited ignore would rightly be kept. A whole-run test should show the viewer filling the 4:3 area and ending on Enter.